When two configurators work on the same folder, nothing stops them from overwriting each other's files. A window that loaded a file also cannot tell whether another program has changed it on disk since. That is true even for the command-line importer. A second instance should learn that another one is already running, and which process it is. A window should notice any change to the bytes it loaded, including an edit that keeps the file's size and modification time.

The safe-file helpers write files atomically, and this test class already checks that, for example with Write_Files_Atomic rolling back when one target fails. There is still no way to claim a configuration folder, and no way to remember what a window loaded. I want a folder lock object that is held while it lives and released when it is destroyed. A second lock on the same folder must report that it is not held and must give a holder description ending in "process <pid>", so the user can be told which program to close. I also want a stamp of a file's state, taken when the file is loaded. A missing file should give a stamp equal to the default one. The exists flag should be set when the file is there. Taking the stamp again on an unchanged file should compare equal.

A stamp built only from size and modification time is cheap, but it misses an edit that keeps the size within the timestamp's resolution. It also misses a tool that restores the modification time. So the stamp probably has to include the content itself, for example a hash. The tests should pin down several things. The lock must be released at the end of its scope, so a fresh lock on the folder is held again. The holder text must end with the current process id. And the stamp must differ after "abc" becomes "abd" even when the old modification time is written back. The receive-frame window's OK path and the second-instance handling then build on these.